The game's only guidance is a single line shown once, in the first game ever played, for ten seconds: you are red (or orange), left click sets a flag. After that, a new player gets no help. A left click while paused, or at the flag limit, does nothing and gives no reason, so it looks broken. What is wanted: keep guiding the player with short, fading lines at the bottom of the field until they have won a game or switched the guidance off. A refused click should say why at the pointer and make a sound.

Today GameScreen checks prefs.firstRun in its constructor. If it is set, the constructor clears it and calls showHint(kFirstRunHintMs). PlayScreen then counts hintMs_ down during play and draws hintText() at the bottom of the field. That is one fixed sentence, once ever. In onLButtonDown, the same early return covers both inputPaused() and paused(). When playerClick reports anything other than FlagSet, the click is dropped with no feedback. For the player, a paused click and a click past the limit behave exactly like a missed click.

I want a Coach object owned by the screen. It is built from the coaching preference and started with coach_.begin(world()). While the game is not paused it advances on each tick, and it says each line only once. PlayScreen's timed hint is too narrow for this, because the coach's lines change and fade. So I am replacing showHint and hintText with a virtual fieldLine() that returns text plus an opacity. PlayScreen draws the line only when the text is non-empty and the opacity is above zero. GameScreen's override asks the coach for its current line and names the colour from colourBlindPalette, as the old hint did. When a game is won, onEndReached increments gamesWon and saves the preferences. That win is what ends the coaching, instead of firstRun.

I am splitting the paused case from inputPaused(). A paused click notes "paused". I am not touching the inputPaused path, so it still returns silently. A refused click notes "flags n/limit", plays Sound::Refused and tells the coach about FlagLimit. The note stores its text, position and a timer of kClickNoteMs, and GameScreen gets a draw() override to show it at the pointer. The timer counts down on every tick, paused or not, because it answers clicks made while paused. The coach, by contrast, must not advance while paused. Right clicks while paused need the same treatment in onRButtonUp. PlayScreen also starts showing the flag count on its own when fewer than two flags are left, so the limit does not come as a surprise.

Tests should pin down three things. First, the coach says each of its lines once, in order. Second, a coached game and an uncoached game on the same seed leave identical worlds. Third, clickNote() reads "paused" or "flags 3/3" right after the relevant click and is empty again once kClickNoteMs has passed.